Running `history update` a second time, when the only draw the page offers is one that was already refused, still exits successfully and prints "added 0 rejected 1". An update that stores no draw from the page should fail, exit with 1, and name the refused issue on stderr. Otherwise a broken update looks like a successful one.

In the CLI online-update test, a second run against the same page currently expects "added 0 rejected 1" on stdout. The bad draw 160121030 is still there and is still refused, yet the command reports success. The library-level update already treats a page that yields no draw as a failed update: `runUpdate` returns false and its message names the refusing issue. The CLI should report that failure the same way instead of printing a count of zero as if it were normal.

So I'm changing the test rather than special-casing anything. On the second run, only the bad draw is new, so nothing is stored. The run must exit with 1, print nothing on stdout, and put "160121030" in stderr. I'll print stderr in the failure output to help diagnose.

The CLI update path probably needs to forward the failure message from the updater and set the exit code. That still needs a look. The first run's expectations stay as they are.